The pause menu can only be used with the mouse and keyboard. A player on a gamepad cannot open it from the controller. Once it is open they cannot move between its buttons or press them. There is also no controller button for backing out of the options, controls or credits pages or the exit prompt. Unplugging the gamepad mid-level leaves the game running.

The pause menu should work fully from a gamepad, the way the other menu screens are being made to. Start should toggle it. A lost controller should pause the game, just as losing window focus does.

Right now `PauseMenuController::Frame` toggles the menu only when Escape is pressed, or when the window goes unfocused or minimised while the menu is closed. `Handlers` runs each button through `HandleButton` with a hover flag and an optional area entity. That makes the pointer the only way to highlight or click anything. The other screens (options, credits, win and lose) are getting a `MenuNavigator` member that they restart in `Initialize`, update each frame with the buttons on offer, and pass into `ButtonRun`, options and credits along with a forced-press flag. The pause menu should follow that same pattern rather than grow its own gamepad handling.

I'll add a `nav_` navigator and call `nav_.Restart()` in `Toggle` when the menu opens, so every fresh open starts cleanly. In `Handlers` the set of offered buttons depends on the page. On the exit prompt it is `exitItems`. On options it is the three window buttons plus Volume. Otherwise it is `menuButtons`, which means a sub-page with no buttons of its own leaves the highlight on the main buttons, as the main menu's panels do. The `run` lambda's spare `area` parameter is not needed by any of its callers, so I'll replace it with a `pressed` flag and always pass `NoEntity` as the area. The standalone Volume `ButtonRun` keeps its On area and gets `&nav_` as well.

Back is PadEast. Options and credits use `nav_.BackPressed()`, but here the meaning depends on the page, so I'll read `input::EnsureInput(registry).IsPressed(input::PadEast)` directly. On options, controls or credits it clears those flags. On the exit prompt it forces No, which clears `exit_`. On the main page with nothing else open it forces Resume, which calls `Toggle` and returns. The forced Resume must carry `!subPage && !exit_`, and `subPage` must be computed before the flags are cleared. Otherwise one East press would back out of a page and close the menu in the same frame. Escape still closes the whole menu from any page, and that happens in `Frame` before `Handlers` runs.

In `Frame`, PadStart toggles just like Escape. When Start opens the menu, I'll call `MenuNavigator::UseKeys(registry)` so the highlight starts out driven by the pad instead of waiting for a stray stick move. For a lost controller I'll compare `raw.gamepadDisconnects` with a remembered count, `gamepadLosses_`. A sentinel `NotSeen` makes the first frame after entering only record the count, so an old disconnect can't pause a new level. `Leave` resets the count to `NotSeen`. Like the focus case, a loss only opens the menu when it is closed, and never closes an open one.

One edge case is that the page flags may change between building `offered` and running the buttons. `menu` is a copy, so the entities in it stay valid even if a click empties the lists, which matches the existing comment.

Tests should drive frames the way the replay harness does: tap PadStart and check the menu opens with a highlighted button. Then move the highlight and confirm a button. Check that East backs out of options to the main page without closing the menu, that East on the exit prompt acts as No, and that East on the main page resumes. Finally, bump the disconnect count while playing and expect the menu to open, but not on the first frame after entering a level.